Every distinct computed style holds its own copy of inherited text values such as font-family. A long family inherited by many differently sized blocks can use a huge amount of memory, for example 3000 styles of a 200 kB family. Styles should share one copy of each inherited text instead.

Today, Traits keeps font_family, role, xml_lang, link_destination, leader_pattern and rule_style as std::optional<std::string>. The Reader in traits_from_properties builds a fresh std::string from the property value for every style, so each style copies the full text even when the value comes from a shared ancestor list. I am switching these fields to SharedText, and a SharedTextMemo keyed on the address of the string_view returns the same SharedText whenever the same buffer comes back. If the address matches but the length differs, the memo makes a new one. Empty values give a default SharedText. When no memo is passed, the Reader still builds a standalone SharedText.

Everything that takes these fields has to take SharedText too. That covers the embedded-text writer declared here (so it needs the shared_text header), write_rule_dash, the font-loading loop, and the style hasher. The hasher should add the precomputed hash, which is meant to equal the std::string's value. Tests should check that every style ends up with the same font_family buffer pointer. They should also check that after forget_lists, a later lookup reads the texts afresh and gets them right.